Dimension numbers round halves the wrong way. A value like 1.25 shown with one decimal should read 1.3, as a drafter rounds it by hand, but today it can come out as 1.2, because rounding happens on the binary double rather than on the decimal value. Dimensions should round halves away from zero, on the number as written, for negative values too. Small negatives that round to zero must still show no minus sign.

FormatDimensionNumber currently hands the signed value straight to std::to_chars in fixed format at the clamped precision. That rounds the exact binary value correctly, so an exact tie such as 1.25 does not reliably go up, and a value that looks like a half but sits just below it in binary goes down. Instead I scale the absolute value by 10^precision, apply std::round (halves away from zero), and print that whole number with no decimals. Then I re-insert the decimal point myself, left-padding with zeros when the digit string is no longer than the precision, so that 5 units at precision 2 becomes 0.05. At precision 0 no point is inserted. DropZeros still works on the result afterwards.

Values up to kLargestShownValue times 10^6 can exceed the range where every whole double is exact. So I add a kExactIntegers bound at 2^53 and fall back to the old to_chars path on the absolute value above it. Because I now format the magnitude, I stop stripping a leading minus. I add one only when value is negative and the text holds a nonzero digit, which keeps the rule that a small negative rounding to zero shows unsigned. Tests should cover 1.25 giving 1.3 and -1.25 giving -1.3 at precision 1, 0.05 at precision 2, 2.5 at precision 0 giving 3, a tiny negative giving unsigned zeros, DropZeros trimming, and a large value taking the fallback path.